Several settings in sysinfo.ini only make sense as a position in a fixed list: communication protocol, meter type, measurement class, location and wiring type. Today any integer is accepted for them. A stray value such as a wiring of 7 makes every send fail with no error shown, and a class of 5 gives a limit of 0. An out-of-range index should read as that key's default, as out-of-range counts and pipe sizes already do.

In the kSysKeys table, DN and MeterNum already carry a minimum and maximum after the default. DN runs from 0 to kDnCount - 1 and MeterNum from 1 to kMeterRows. A value outside that range is read as the default. CommProtocol, MeterType, MeasurementLevel, Location and CommType have only a default, so any integer the file holds goes straight into SystemSettings. Later code uses these as list indexes, which is why a bad value quietly breaks sends or limits. The simplest fix is to give each of these entries a range as well, using the same mechanism: CommProtocol, MeterType and Location from 0 to 1, MeasurementLevel from 0 to 2, and CommType from 0 to 3. Adding separate checks where the values are used would scatter the logic, and this mechanism already exists. Language is also a list, but I am leaving it alone for now. Its list size still needs a look.

A comment on the table should explain why these keys are bounded. The test comment describing the reading rules should now name these list indexes. The kTaken cases should cover both sides of some bounds. CommType=7 and Location=2 should give 0. MeasurementLevel=5 should fall back to its default of 1, not be clamped. MeterType=-1 should give 0. CommProtocol=2 should give 0, while the top valid values CommType=3, MeasurementLevel=2 and CommProtocol=1 are kept.